Deleting a row from the grid of a table that has no primary key falls back to matching on every column with LIMIT 1, even when the table has a perfectly good unique key. That makes the delete fragile. If another client changes any column between the read and the delete, the row is no longer found and stays in the table. The delete should name the row by a unique key when there is no primary key, the same way it already does by primary key. Only keys that really identify one row should count: no nullable columns, and no FLOAT or DOUBLE columns.

KeyQuery currently asks information_schema.KEY_COLUMN_USAGE for the columns of the constraint named 'PRIMARY' in the given schema (or DATABASE() when none is given) and table. It returns them as 'key' rows after the 'cs', 'tz' and 'mode' rows. With no primary key there are no 'key' rows, so ComparedColumns falls back to every column. A unique key over NOT NULL columns identifies a row just as well, so I want the query to pick that when the primary key is missing.

Picking the constraint in the same statement keeps ReadKeyAnswer and the one-result shape unchanged. The 'key' rows come from a scalar subquery over information_schema.TABLE_CONSTRAINTS that returns one CONSTRAINT_NAME. A unique key with a nullable column does not qualify, because NULLs may repeat in it. Candidates must be 'PRIMARY KEY' or 'UNIQUE' with no column whose IS_NULLABLE is not 'NO'. The order is: the primary key first, then keys without a float or double column (an approximate value cannot name the row alone, as ComparedColumns already assumes), then fewest columns, then constraint name so the choice is deterministic. LIMIT 1 takes the winner.

The alternative is to fetch all constraints and choose in C++. That would change the answer's shape and ReadKeyAnswer for no gain. The schema and table condition now repeats for several aliases, so a small lambda that writes it per alias keeps the database-empty case handled in one place. One edge case is that KEY_COLUMN_USAGE also lists foreign key columns, and those belong to a constraint but are not a key of this table. I filter on REFERENCED_TABLE_NAME IS NULL everywhere the view is read. A float-only unique key still sorts last rather than being dropped, so it may still be chosen. I need to confirm that ComparedColumns then falls back to every column as intended. The "only a FLOAT key" test expects exactly that.

The comments promising "primary key" have to change too: the row_delete header (Key, KeyQuery, ComparedColumns, WholeKey), the caller in SpeedButton17Click, and the row-edit header that describes identification the same way as the delete. WholeKey's claim of at most one match still holds for a NOT NULL unique key.

A server-backed test should tell the two identities apart by behaviour. It reads the grid, has another client change a column outside the key, and then deletes. A row named by its key is still deleted, and one named by every column stays. The cases to pin down are a NOT NULL unique key, a unique key with a nullable column (must fall back), primary key beating unique, fewest columns winning, a FLOAT key passed over for a non-float one, and a table whose only unique key is FLOAT (falls back).